The board's "load through monitor" command does nothing yet. It should assemble the active source to S19 records and then send them to the board's monitor. Today the assembly code only returns a produced file for the BOO image. The S19 target is also treated as the batch case: in batch mode, "Assembler -> S19" leaves the run to the launcher's terminal and produces no report. A command that needs the .S19 file right away cannot rely on that. We need a way to get the .S19 path after a clean assembly, even in batch mode, so the monitor load and later EEPROM programming can use it.

Right now assembleActive saves all forms and takes the source path from the active editor's caption. It sets batch only when the workspace is in batch mode and the target is "S19". In that case no report is attached, and Assemble receives workspace.batchMode() directly. AssembleToBOOImage is the only helper that hands back a produced file. It checks that the run happened, exited, and returned 0, then applies a further check for an assembler that reports an error but still exits with 0. Only after that does it build Folder + BaseName + ".BOO" from the caption.

The monitor load needs the same thing for S19. The problem is that S19 is exactly the target batch mode hands off, so the file would not exist when the dialog opens. I'll add a `direct` parameter to assembleActive, defaulting to false. From it I derive a local batchMode (workspace batch mode and not direct). That value drives both the batch decision and the flag passed to Assemble, so a direct run really assembles here and reports as usual. The plain menu commands keep their current behaviour because the default is false. I could have copied AssembleToBOOImage for S19, but that would duplicate the exit and error checks. Instead I'll move its body into an anonymous-namespace assembledFile that takes the target and extension. AssembleToBOOImage and the new AssembleToS19File become one-line wrappers, both passing direct=true. BOO never skipped the report, but passing true changes the batch flag Assemble gets for it in batch mode.

The header needs a declaration and a comment for AssembleToS19File. LoadThroughMonitor in the board commands will call it and return early on an empty result. The extension is appended in uppercase to match the existing ".BOO" convention. Whether the assembler actually writes uppercase names on case-sensitive filesystems still needs a look.

Tests should check four things. With batch mode on, AssembleToS19File runs the assembler in-process, fills the report, and returns the .S19 path beside the source. With batch mode on, the ordinary S19 command still skips the report. A nonzero exit, or an error reported with exit code 0, yields an empty string. AssembleToBOOImage returns exactly what it returned before.